A few source lines, including one in the ReplacedFiles test that opens the busy file with CreateFileW, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the codebase.

The test RefusedEntriesStayInPlace builds its ScopedFile `held` from a single long CreateFileW call: read access, FILE_SHARE_READ, OPEN_EXISTING. That holds `busy` open while SetAside is expected to refuse it. The only problem is the width of that line. The fix is to break after the opening parenthesis of `held` and put the whole CreateFileW call on one indented continuation line. This keeps the arguments together and matches what a standard formatter would produce. Splitting the arguments across several lines would only scatter a call that reads best in one piece.

The same cleanup touches other long lines. In CRegWorkItem::CaptureKeys, the keys array gets one pair per line. In WriteAppPathsEntry, the trimmed long-path form of the app directory moves into a local `folder` before the chained SetString calls, so the same value is still written as "Path". Nothing here should change what runs. The existing test assertions stay as they are, and no new test is needed. The test only has to keep passing unchanged.